Preferences reach disk only when the application quits. If it crashes, is force-killed or loses power, every change since launch is lost. That covers universal triggers and macros, the world list, settings such as speech rate, and the mute switches. A failed write is also never reported, so the user can go on believing their edits are safe. Each change should instead be written to the preferences file shortly after the user stops editing, without waiting for quit. If a save fails, the user should be told once, on the window they are working in, rather than after every edit. The test harness and the headless client must still never write the preferences file.

At present `savePreferences` ignores the result of `prefs().save(*this)`. It is called only from `applicationWillTerminate`, after `m_isTerminating` is set. Nothing watches the three stores, so an edit lives only in memory until quit. The mute switches pass through `setFlag`, which writes into the prefs record directly and dispatches no store action, so it needs its own hook.

I want a single-shot `QTimer` that restarts on each change, so a burst of edits ends in one write once things go quiet. Saving straight from every dispatch would write the whole file on each keystroke-sized edit. The obvious approach is to subscribe to the stores with a selector over their state. That fails here: per-record edits such as renaming a trigger change the records in place, so the old and new states can compare equal and the change is missed. I will subscribe with a selector that returns an empty struct with no equality, so every dispatch counts. Subscribing delivers the current state at once, which would start the timer for nothing, so I stop it right after subscribing. Calling `savePreferencesAfterChanges` a second time only updates the interval. The feature stays off until it is asked for, because the headless client and the harness must never write behind the caller. The delegate turns it on only when `runsUnderTestHarness()` is false. A change that arrives while terminating does not start the timer.

For failures, `savePreferences` stops the pending timer, since the file now holds everything, and passes the result to a handler. A flag keeps the message from repeating until a save succeeds again. At quit there is no one left to tell, so `applicationWillTerminate` stops the timer and saves directly, still discarding the result. The delegate shows a window-modal warning on the active window. The header comment changes accordingly.

Tests should check that enabling the feature writes nothing until something changes. They should then cover each kind of change, including an in-place trigger rename and a mute switch, and confirm the file gets written without a terminate call. A save to an impossible folder should reach the handler once across repeated changes.